The source tree has been reorganized into layered directories: shared SDK code now lives under base and game-data code under domain. This fuzz harness still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout again.

This fuzz harness's LLVMFuzzerTestOneInput pulls in the config manager, data object, data-set inputs, i18n manager, load cache, the data_td format, and gamedata/local.h. It does so through the old flat paths "sdk/..." and "gamedata/...". After the move, the sdk headers sit under "base/sdk/..." and the gamedata headers under "domain/gamedata/...". Unless the include path still points at the old roots, these includes will no longer resolve.

I could add extra include directories so the old short paths keep working. That would hide the layering the move is meant to expose, and the neighbouring harnesses and benches are being switched to the fully qualified paths too. So I'll rewrite each include to its new prefix and re-sort the block alphabetically. The local "fuzz_input.h" stays as it is and now sorts after the domain entry. Nothing in the harness body changes. The real check is that every fuzz target still builds and links, and I should probably confirm the fuzz build's include roots cover the new top-level directory.